The cleanup catalogue keeps its list of kinds (id, group, risk, description) in one place and the rules that recognise each kind in a separate chain of conditions that refers to entries by hard-coded position. Adding, removing or reordering a kind means editing both and keeping the numbers aligned by hand, and a slip silently reports the wrong kind. I want each kind's description and its recognition rule kept together, so the list's order alone decides precedence. Matching results, rule order and when marker checks run must stay exactly as they are.

Today `cleanup_kinds` is a flat array of 28 `CleanupKind` entries. `match_cleanup_kind` splits the path into name and parent, computes an `xcode` flag, and then walks a long chain of `if` statements. Each one returns `kind(n)`, which reads `cleanup_kinds[n - 1]`. The only link between a rule and its description is that integer. The order of the array and the order of the `if`s happen to agree, but nothing enforces it. A new kind inserted in the middle of the array would shift every later index, and the compiler would not complain.

I want each table entry to carry its own test. The plan is a rule type that pairs the existing kind fields with a predicate over a small subject value. That value holds the path, name, parent and xcode flag, and its `sibling` and `child` helpers go to the `MarkerProbe`. `match_cleanup_kind` then fills the subject once and returns the first rule whose predicate holds. Since it returns `&rule` as a `CleanupKind*`, the rule type should probably derive from `CleanupKind`. That keeps callers that read `id`, group or risk from a returned pointer working. I could keep the indices and add a static check that they line up, but that still leaves two parallel lists. Making the array the single source of order is simpler.

Behaviour has to stay identical, and two things carry it. The first is precedence. The table order must match the current `if` order exactly. That matters where names collide: `cache` under `/.cargo/registry` must beat the `.yarn` rule. More importantly, conda-env matches on any name whose parent is `envs`, so every name-based rule that could claim the same folder, except the three after it, comes before it. I'll note that next to the entry. The second is probe cost. Inside each predicate the in-memory tests stay on the left of `&&`, so a filesystem probe only runs while the outcome is still open. The build-output rule keeps its `||` of three sibling checks after the name test. The comment about raw byte comparison of ASCII names still applies, so it moves above the table.

The free functions `sibling_exists` and `child_exists` are called by `LiveProbe` and by the live-probe test. They duplicate the probe interface and tempt callers to skip the injected probe. I'll put their bodies straight into `LiveProbe`. `sibling_exists` takes `path_parent(dir)`, returns false on an empty parent, and otherwise checks `exists_following_links` on the joined marker. `child_exists` joins the marker onto `dir` directly. With that, `live_marker_probe()` is the only way into the real filesystem checks.

Other code needs a look. The header declaring `cleanup_kinds` and the two free functions must change to match. Any code that iterates `cleanup_kinds` for labels or counts will now see rule entries, which is probably fine if they derive from `CleanupKind`, but I should confirm. `kCleanupKindCount` still sizes the array. The existing live-probe test calls the free functions, so it moves to `live_marker_probe()` with the same cases: trailing separator, link to a file, dangling link, root with no parent, empty path, embedded NUL, and a child lookup inside a regular file.

The tests should pin down that every kind is still matched by the same inputs. They should also check the collisions resolve as before: cargo-registry versus yarn `cache`, and a named folder like `node_modules` under `envs` reported as its specific kind rather than conda-env. A counting fake probe should show that probes are never consulted when the name test already fails. Finally, a path matching nothing should still give `nullptr`.